When a project defines load cases, the printed pages still name the combinations stored in the input, not the ones the calculation generated and actually used. Printouts, Word, DXF and IFC output should all name the combinations the results came from, so the documents match the calculation.

WindowPrintPages first runs the calculation and then hands window.Input straight to LayoutPrint. When the user works with load cases, the calculation builds its combinations from those cases, but window.Input still carries whatever combinations it held before. The drawings then label results with combinations that the results did not come from. The same mismatch is in the Word, DXF and IFC export commands, so I am fixing all of them in the same way.

I will pass WithGeneratedCombinations(window.Input), a copy of the input with the generated combinations filled in, so window.Input itself stays untouched. I would rather not write generated combinations back into the window's input, because that would overwrite what the user typed and would leak into saving. A test should check both paths. With load cases, the printed pages should name the generated combinations. Without load cases, the output should be unchanged.